The status window shows a requested transfer only as waiting, and it learns that the file has landed only once the file turns up on disk. Users cannot see how far a copy has got. Each status row should show its transfer job's progress, speed, time left and final name. This should work for status windows that are already open as well as new ones.

Right now WindowRegistry::NewStatus builds each StatusWindowModel from the registry and the messenger only. Nothing gives it a way to read how transfer jobs are doing. The main window controller is where the cluster share is found, and only when one exists. So the source of job readings can't be a fixed dependency of the registry. It has to be handed in later, and it may stay null on a computer that belongs to no cluster. I'll keep a raw jobs_ pointer in the registry that defaults to nullptr and pass it to every new status model. A setter also pushes it into the status windows that already exist, so a window opened before the share was found still follows jobs. The controller owns the source and declares it before the registry, so the source outlives the windows that read it.

StatusWindowModel then needs a constructor that takes the source, plus its own SetJobSource. With a null source a row should keep today's behaviour and see arrivals only on disk. Tests should pin down several things. Following jobs updates only the row whose job changed. One reading gives progress but no speed, and a second reading gives speed and time left. A repeated reading changes no row.